The quick-problem runner, like the problem and screen classes, holds a reference to the whole quiz owner class and reaches into its public members directly. It should depend only on a narrow quiz context interface, so these pieces are less tied to the owner and easier to test on their own.

Today ADQuickProblemRun is built with an ADQuizwork& and keeps it as a member named owner. In StepStart it calls owner.CurrentScreen() and owner.SetCursor(), and reads owner.imageCache and owner.animations as public fields. ADProblem and ADScreen have the same coupling: they take ADQuizwork&, and ADScreen reads owner.files, owner.screen and owner.language. That ties every helper to the full owner class and its layout. I will take ADQuizContext& instead, rename the member to context, and change the forward declaration. The field reads become accessor calls: ImageCache(), Animations(), Files(), Screen() and Language().

The header needs the forward declaration, the constructor and the member to change. In the source file, the ADQuizwork.h include gives way to ADQuizContext.h and ADScreen.h, because the screen type was probably reachable before only through the owner's header. Whoever builds ADQuickProblemRun must now pass something that provides the context. I still need to check how ADQuizwork supplies one. A test should build the runner against a stub context whose current screen has no quick problems. It should confirm that StepStart returns false, stops running, resets step to START and sets the cursor to kCursorNone. It should also confirm that the background and timer are fetched through the context's accessors.